The favourite group edit dialog can't be translated. Its window title, the column headers, the "Yes"/"No" values in the member column, the filter label and the Add, Remove, Cancel and OK buttons are all fixed English strings, so a translation file can't reach any of them. The other editor dialogs are getting the same treatment, and this one should follow so that a translated build shows it in the user's language. The buttons' object names must stay the same in English, because anything that looks up a button by name has to keep working in every language.

Today every visible string in QFavGroupEditDialog is built with QStringLiteral. That covers the window title "Favourite Group Edit", the "Service Name" and "member" headers, the "filter:" label, the four buttons, and the "Yes"/"No" text that memberItem puts in each cell. None of these go through the translation system, so lupdate never extracts them and an installed translator has no effect on them. The dialog is a QObject subclass, so wrapping the strings in tr() gives them the QFavGroupEditDialog context. That matches how the sibling dialogs are being converted.

memberItem is a free function in an anonymous namespace, not a member, so a bare tr() is not available there. I call QFavGroupEditDialog::tr explicitly. That keeps "Yes" and "No" in the same context as the rest of the dialog instead of leaving them in a separate one. The cell's real state is stored in Qt::UserRole as a bool. Any code that reads membership back should therefore keep working in every language, as long as it reads that role and not the displayed text. I still need to check that nothing compares the text against "Yes".

The main trap is the button helper lambda. It builds the object name as "pushButton_" plus the button text. If I just pass tr("Add"), a German build would produce something like pushButton_Hinzufügen, and any lookup by object name would break. I change the lambda to take a separate const char* name that is always English, build the object name from QLatin1String(name), and use the translated text only for the label. The alternative is to translate inside the lambda with tr(text). lupdate can't see a string passed through a variable, so the literals would have to be marked elsewhere anyway. Passing both at the call site keeps the extraction simple. I add a short comment saying the object name stays English on purpose.

Some strings, such as "OK" and "Cancel", now exist in several contexts across the dialogs. Translators will see them once per context, which is acceptable. The hotkey dialogs' shared helper uses a "DialogButtons" context for its buttons. The translation sources will need regenerating once all the dialogs are converted.

A test should pin down the object names: pushButton_Add, pushButton_Remove, pushButton_Cancel and pushButton_OK must still be found with findChild, ideally with a non-English translator installed, so renaming can't happen by accident. It should also check that toggling membership still sets and reads the bool in Qt::UserRole, whatever the cell text says.